The write tests check records one at a time against hand-typed hex strings. We want golden-file tests instead. These should compare the whole saved file and the whole Intel-HEX write stream for many kinds of configuration. That way, any change to the file format or to a record shows up as a readable difference. The test language texts should be shared by these tests.

Right now the write test file keeps its own helpers in an anonymous namespace. One is `testText`, a map from `kTextLabel1`, `kTextLabel2`, `kTextLabel4`, `kTextLabel5` and `kTextSmsLabel` to fixed strings. Two others are `zeros` and `dataOf`, which are used by the per-record HexRecords cases. A new golden test will probably need the same language texts to build the write stream for each configuration, and it lives in a different file. Copying the map would let the two copies drift apart. So I am moving `testText` into the shared io test support header as an inline function, next to `shippedTexts`, and removing it from the write test.

The header will need `<map>`. It will also include "io/hex_records.h", so that tests that include only the support header get the record declarations too. The function returns an empty string for any number it does not know, and callers may rely on that. Tests that still use the old file should keep compiling once its copy is gone. The golden cases should fix the bytes of each record exactly: text slots, SMS entries, channel counts, and the logic blocks.